The online manager has two behaviours that nothing pins down. First, clearing a controller's alarm records is destructive, yet there is no check that the user is asked first. Cancelling must leave the records untouched. Confirming must clear them and then report that they were initialised. Below the highest access level, the trip-data and running-time clears must stay disabled. Second, switching to 32-pixel toolbar icons must resize the main frame's bar and every open window's bar, and must be remembered in the options. Hiding the main toolbar from the View menu must hide the windows' bars too, and showing it must bring them back.

The online test suite already drives a `ManagerWorld` against the emulator and checks things like the status panel not being overwritten after rebinding. Nothing there covers the initialise commands or the toolbar options. These are exactly the places where a quiet regression would hurt. A clear that skips its prompt wipes real alarm history, and an icon-size change that reaches only the main frame leaves child windows with mismatched, clipped bars. I want tests that state the intended behaviour through the same command path the user takes, rather than calling handlers directly.

For the alarm records, I seed controller 1 with one `emu::AlarmRecord`, open it online and confirm `IDM_INIT_REC` is enabled. I script the message boxes by matching text fragments. Answering `IDCANCEL` to the prompt mentioning "alarm records" must leave the record count at one. Answering `IDOK` to that prompt and then to the "initialised" notice must empty the records. Checking that `PendingAnswers()` is zero afterwards proves both boxes actually appeared, not just that the outcome happened. In the same online session, `IDM_INIT_TRIP` and `IDM_INIT_TIME` must report disabled, because those clears belong to the highest level only. Which level `OpenOnline` uses is something I still need to confirm, so that this assertion means what it claims.

For the toolbars, after `IDM_ICON_32` I read the first button's rect from the child's bar and from the frame's bar and expect a height of at least 32. I use "at least" rather than an exact value because buttons carry padding around the image. I also check `ToolBarIconPixels()` in the app options, so the choice persists. Then toggling `ID_VIEW_TOOLBAR` twice must hide both the frame bar and the child bar, and then show the child bar again. That second toggle catches an implementation that hides child bars but never restores them.

The view-toolbar id and the icon id probably live in the frame ids header, so this test file needs that include. If the frame does not yet propagate icon size or visibility to child windows, or the init command lacks its confirmation, those code paths need changing alongside the tests. I'll check both before relying on the tests passing.